Some windows open partly off the screen. A window whose saved or default size is larger than the available screen area, or whose position puts it past an edge, hangs over the edge and hides its title bar or buttons. The grid in the multiple-pages window also always shows a horizontal scroll bar, because its columns are sized from the window's outer width rather than from what the grid can show. Windows should open wholly inside the usable screen area, shrinking if needed. Columns should fill the visible grid in their proportions without spilling over, while still leaving each column room for its header.

Today the multiple-pages window gives its columns half and two quarters of the window's outer frame width. The grid sits inside that frame, behind borders and possibly a vertical scroll bar, so the column widths always add up to more than the viewport and a horizontal scroll bar appears. Top-level windows such as the feeds window are shown with whatever size and position they carry. Nothing checks them against the screen's available geometry, so an oversized or misplaced window opens partly off screen.

For the columns I want one pure function that takes the viewport width, a weight for each column and optional minimums, and returns integer widths. The sum must always equal the visible width, with negative widths clamped to zero, so nothing spills. Rounding down leaves a remainder, and giving it to the heaviest column is simple and predictable. At 592 with weights 30/60/10 that gives 177, 356 and 59. A minimum such as a header width holds its column at that size, and the rest is shared out again by weight. Holding one column can push another below its own minimum, so this has to repeat until it settles. At 300 with weights 2/1/1 and minimums 60/70/120, the third column is held first, then the second, leaving 110 for the first. If the minimums together cannot fit, I fall back to plain weights rather than overflow. A pure function can be tested in a table, which per-window arithmetic cannot.

For top-level windows I want a placement helper that clamps a widget's frame into the primary screen's available area. Before the window is shown there is no real frame geometry, so I allow for the title bar and borders with fixed allowances, one for the sides and one for the top. A window larger than the area has to shrink as well as move. A window already inside must not move at all, so it keeps its remembered position. The feeds window should go through this before it is shown. The MDI children need the same treatment against the MDI viewport, and cascading and tiling need rework so every child stays inside.

Edge cases: a zero or negative visible width, an empty minimums list meaning no minimums, and a window twice the screen's size. Others are a window whose corner sits just inside the bottom-right edge, and one a little way in from the top-left edge that should stay where it is.

The tests should pin down the exact widths for the table cases and check that every result sums to the clamped visible width. For placement, I check four cases: an ordinary size at the origin, double the screen's size, one near the bottom-right corner and one near the top-left. In each, the window's inner rect, offset by the allowances, must lie inside the area less those margins. The top-left case must also keep its exact position.